When the fetcher obeys robots.txt, a site's rules should not be reused indefinitely, nor fetched again for every page. A fetched robots.txt should serve later pages from that host for up to a day. After that it should be fetched anew, and the fresh copy should then get its own day. Sites change their rules, and a long-running crawler should follow those changes within a day without flooding hosts with robots.txt requests.

I need to check how the fetcher keeps a host's robots.txt today. It may hold the copy for as long as the cache keeps it, or it may have no age limit at all. The rule I want is a maximum age of one day, measured from the moment of the last actual fetch. `WebCache` already accepts a clock function in its constructor, so age can be judged against that clock. Using the same clock keeps tests deterministic and avoids a second notion of time inside `Fetcher`. The robots lookup probably needs to compare the stored entry's fetch time against now minus 24 hours before reusing it, and otherwise go to the network.

The test drives an atomic `now` through steps at 0, 23, 25, 47 and 50 hours, counting robots.txt requests on the fake upstream. The counts expected are 1, 1, 2, 2 and 3. The 47-hour step matters: it is more than a day after the first fetch but under a day after the refetch at 25 hours. That pins the age to the latest fetch rather than the first. I keep away from exactly 24 hours so the test does not depend on which side of the boundary counts as stale. Every ordinary page must still come back with the body "page". At the end, a request for "/private/x" must still be reported as `Disallowed`, so a refetched file's rules are truly applied.